A film title that begins with U+FEFF does not reliably survive being written to the list file and read back: it can be taken for a byte-order mark and dropped. Only one leading mark should be removed. Every other U+FEFF stays part of the text. A multibyte sequence cut off at the end of the file should come back as a replacement character, not vanish. Titles must come back exactly as written.

The line reader, lignes, already splits on CR, LF or both and counts a last line that has no terminator. What I still need to check is how it treats U+FEFF. If it strips every leading U+FEFF, or strips it at the start of each line, a title such as "\uFEFFAmélie" loses its first character. The same happens if the writer, enOctets, emits no mark of its own and the reader then eats the title's U+FEFF as the file's mark. The rule I want is that the first mark alone is dropped and any later U+FEFF is kept as a character. Decoding the whole buffer once, with a decoder that skips a single leading mark and is flushed at the end, fits that rule. A truncated sequence such as a lone 0xC3 then becomes U+FFFD rather than disappearing. On the write side, enOctets probably has to guarantee that a leading U+FEFF in the first title is not read back as the mark.

The test should cover a doubled mark followed by "x", which must give "\uFEFFx". It should cover a mark followed by a cut byte, which must give one U+FFFD. It should also round-trip a title list whose entries begin with U+FEFF, including an entry that is only U+FEFF. The catalogue tests for writing and reading cards make the same promise, that texts starting with U+FEFF are kept, so the two paths stay consistent.